Each settings pane hard-codes its own operation action string, such as "settings.storage-operation", and a request tag number. The actions layer keeps a separate copy of the same strings. The two copies can drift apart silently. Each pane's action id should come from one shared definition, so they cannot disagree.

Right now the storage pane defines kStorageOperationAction as the literal "settings.storage-operation". Next to it sits a kStorageRequestTag of 6 with a comment calling it the request tag. The actions header keeps its own kOperationActionId<R> specialization for StorageOperation with the same literal. Nothing ties the two together, so renaming one side would break dispatch without any compile error. The users, power, printers, display, updates and agent-models panes repeat the same pattern. Since the actions header is moving kOperationActionId into operations/table.h, I can have the storage pane read its action id from there through operations::kOperationActionId<operations::StorageOperation>. I keep the local constant name so callers in the pane stay unchanged.

The per-pane request tag constant goes away. I still need to check whether anything in the storage code refers to kStorageRequestTag. If something does, it should probably take its tag from the shared table as well, not from a copied number. A test should assert that kStorageOperationAction still equals "settings.storage-operation", so the action string the pane emits does not change.